The acquisition code still uses names that no longer describe what it does. Examples are the capture class TVideoCapture in acquisition/VideoCapture.h, the frame type FrameNode, and in the shell the main window TForm1, TrackBar, ImageList and Picture. This leftover naming makes the code hard to follow and hard to search. The wanted outcome is that the capture thread, the frame type and the window classes carry names that say what they are. Tests, benchmarks and callers should build against the new names, and behaviour should be unchanged.

This test file exercises the acquisition thread through a FakeCamera and a FrameQueue. It builds the thread as a TVideoCapture from frames.Poster() and sets StallMarginMs to 150. It pops FrameNode pointers through a Take helper that parks them in unique_ptrs with FreeFrame as the deleter. It reads TVideoCapture::kMaxFramesInFlight to check the throttling budget. Nothing in the tests depends on the old names in any semantic way; they just spell them.

The need is a rename across the acquisition and shell layers. The header becomes acquisition/CaptureThread.h, the class becomes CaptureThread, and the frame type becomes Frame. In the other test and benchmark files, TForm1 becomes MainWindow. The includes there also change: ImageList.h, Picture.h and TrackBar.h give way to Frame.h, PictureView.h and LabelledSlider.h. Because these are type names used in signatures such as PostFrameFn, every consumer has to move at once or the build breaks.

I could leave typedef aliases for the old names so that tests keep compiling during a transition. I'd rather not. Aliases would keep the confusing names alive, and the point is that the tests read in the new vocabulary. A clean rename with no alias is easier to verify: anything I miss fails to compile. Free functions such as NewFrame, FreeFrame, FrameWidth, FrameHeight and FrameData keep their names, since they already read well. Members such as StampText, TimeStamp, Flipped, State(), StopAndWait, OpenCamera and CameraOpen stay as they are too.

In this file the edits are mechanical. I switch the include, make capture a unique_ptr<CaptureThread>, and change Take's return type and the taken vector's element type to Frame. The local pointers in each test become Frame*. So do the raw CaptureThread* captured in the white-balance hook lambda and the static kMaxFramesInFlight reference. The CaptureNoCamera test constructs three instances on the stack, and all three need the new type. I need to be careful with the deleter signature void(*)(Frame*). It must match FreeFrame's new parameter type exactly, or the unique_ptr construction won't compile.

Elsewhere the same rename has to land in a few places. The benchmark for the simulated camera needs it, including its Handoff poster lambda, which now takes Frame*. The main-window benchmark needs it too, and so do the shell capture test and the SimCam test, including its comment about colouring a FrameNode. FrameQueue.h and FakeCamera probably also reference FrameNode, and they still need a look. So do the production sources: the thread implementation, the main window and the recording code. A repository-wide search for TVideoCapture, FrameNode and TForm1 should come back empty afterwards.

No new tests are needed, because behaviour must not change. The existing suite is the check. It covers settings order, stamp text on the first versus later frames, buffer rebuilds for geometry and flip, the in-flight bound, and clamping to the sensor. All of it must still pass unchanged apart from names. The benchmarks should still report the budget counter from CaptureThread::kMaxFramesInFlight.